The PPM decoder's escape path is slow when it gathers the states that are still unmasked in the current context. It branches on the character mask for every state, and that pattern is effectively random, so the processor mispredicts often. Decoding should get faster here. The decoded output must stay identical, and damaged memory must still be detected and reported as a failure.

In DecodeSymbol, once symbols are masked, the code walks the states of c->stats. An inner loop skips every state whose charMask entry equals escCount, and an outer loop adds each remaining state's freq to hiCnt and appends it to unmasked, until i = numStats - numMasked states are gathered. If the walk reaches end first, it returns Fail(), since the counts promise more unmasked states than exist. The skip depends on whether each symbol is masked, which follows no learnable pattern, so the branch keeps mispredicting.

I'll use a single loop that always writes p into unmasked[n] and then adds kept, the 0/1 result of the mask test, to n and subtracts it from i. The frequency is added through a mask built as 0u - kept. A masked state is simply overwritten by the next one. The end check runs before p is dereferenced, so damaged counts still return Fail(). Writes to unmasked[n] stay below numStats, which I assume is at most 256, so the buffer holds. Tests should check that decoding matches the old output across many escapes, and that inconsistent counts still fail.